The host answers GETJSONADRESS by writing a copy of the record file as CVT-ADDRESS-<pid>-<n>.json in the working folder. Today it overwrites whatever file already has that name. Process ids repeat: across reboots, in containers, and under Wine, where the first process is often 32. So a file left by an earlier process can be silently replaced and handed out as if it were ours. Copies the client never takes also stay behind. The host should only hand out files it has just created itself, and it should clear away its own leftovers when it ends.

Right now AnswerCommand builds the address file path from the working folder, ownPid and a static atomic counter. It then calls WriteFileAtomic with the contents of ReadRegularFile(options.RecordFile) and returns that path. WriteFileAtomic replaces whatever is at that name, so a stale CVT-ADDRESS file from an earlier process with the same pid gets overwritten. Pids do collide, across reboots, in containers, and under Wine. Nothing tracks the files the host hands out. If the client never deletes one, because the reply was cut or it refused the record, the file stays in the working folder for good.

The cause is that the name is only probably unique, while the write assumes it is certainly ours. I could just fold a random or time-based component into the name. That would make collisions rarer but not impossible, and the pattern CVT-ADDRESS-<pid>-<n>.json would change. Clients might rely on that pattern, so I'd rather keep it.

Instead I want exclusive creation: a helper WriteNewFile that returns false without writing anything when the name already exists. On POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. On Windows it is CREATE_NEW. It throws EInOutError on real failures and unlinks a partly written file. The loop in AnswerCommand then takes the next counter value and tries again. I'll cap that at 1000 attempts so a folder full of junk can't spin forever. When the cap is hit, `problem` gets "no free address file name in" plus the folder, and the answer is empty.

I'll read the record once, before the loop. A read failure then throws before any file exists, and the existing catch of EQuillmarkError still fills `problem`. Both the catch and the exhausted loop fall through to a single `return {}`.

For cleanup I keep a list of every path handed out, guarded by a mutex, since requests may be answered from more than one thread. RemoveAddressFilesLeft deletes whatever on that list still exists and then clears the list. It is noexcept and uses DeleteFileIfExists, so files the client already deleted are simply skipped. main has to call it on every way out. So I'll change main to store RunHost's status, including the path where an exception is caught and reported, then call the cleanup, then return the status. Files of earlier processes are never on the list, so they are never touched. The header comment for AnswerCommand and the usage text for GETJSONADRESS need to describe the new naming rule and that the host deletes leftovers at exit.

A test should plant stem+"1.json" with known content for the host's pid, then request an address. It should expect stem+"2.json" containing the record. After the host stops with status 0, the 2.json file should be gone and 1.json should still hold its old bytes. That pins down both "not overwritten" and "cleaned up at the end".